When the Apache config file's place is taken by a folder, `--cli start` exits with 1 but logs only "cannot write <path>: " followed by whatever the system says, which is a confusing access-denied message. The log should say plainly that the path is a folder, so the user knows what to remove.

This app test puts a folder (with something inside it) where Apache's config goes and runs `--cli start`. It checks for exit code 1 and a log line. Today it only matches the prefix "ERROR [Apache] cannot write <conf>: ", because the rest is the system's reason. For a folder, the move in the atomic write fails with access denied, which sends the user off looking for permissions. I want WriteFileAtomic to check whether the target is a directory and report "cannot write <path>: it is a folder". It should work that way whether the folder is empty or not, and leave no .zvtmp file behind.

Relaxing the test would keep the misleading text, so that is not the answer. Since the reason string is now predictable, I can pin the whole line. I will use Contains on run.lines with the full message instead of the prefix-based logged() helper, so a generic access-denied reason fails the test. The cleanup with RemoveTree and the php.ini steps that follow stay the same.